When a tiling Wayland compositor imposes its own size on the program's window, the picture no longer fits the window properly. Today the window tells the compositor a minimum size equal to its fixed layout of 704×493, but compositors that tile windows ignore that. The wanted behaviour is that, whatever size is imposed, the picture shows whole inside its sunken edge. With more room it stays at its own size and sits centred. With less room in either direction it shrinks, keeping its proportions. The rest of the window is plain window colour, and pointer behaviour matches the picture's own coordinates.

Right now the frame sets its minimum size to its own layout size and expects the compositor to hold it there. The title-bar test says exactly that, and it also says the maximum stays unbounded. The form sits at 704×493, and the display area is a direct child of it, a QFrame with a WinPanel|Sunken style. That sunken edge is drawn from the palette roles that `withSunkenEdge` recolours. A tiling compositor does not honour that minimum. It hands the frame whatever tile it likes, so the layout assumes a size the window does not have.

I'll stop fighting the compositor. The frame keeps its layout size as its `sizeHint` and drops its minimum to zero, so Qt accepts whatever it is given. The form then has to place a fixed-size view inside whatever it gets. Putting the area inside its own view widget lets the view keep the geometry the area has in the fixed window, and the area can run past the view's bottom edge with only its top rows showing. The form then has two child widgets, and the area's parent's parent is the form.

The placement rule belongs in one place, probably a small helper for view placement. When the form is at least 704×493 the view keeps that size and is centred, rounding the offsets down: 1396×842 puts it at 346,174. When it is narrower or lower, the view shrinks with the same aspect ratio and is centred along the other axis. So 696×842 gives a 696×487 view at 0,177, and 900×418 gives a 597×418 view at 151,0. I won't stretch the picture to fill the tile. That would distort it, and the task is to show the picture whole, not to fill the window. Everything outside the view is painted in the window colour.

Shrinking has knock-on effects. The picture inside the edge is resampled smoothly to the shown size. Pointer positions have to map back to picture coordinates, so that the bottom-right pixel as shown behaves like the picture's own bottom-right corner. The partial-repaint rectangle in `showPicture` has to go through the same mapping, `shownRect`, before it is offset by the contents rect. A picture surface made for a new place has to be given the current picture again, or it shows nothing. The palette-driven panel drawing gives uneven lines once the area is scaled or the screen has a fractional scale. So I'll draw the edge myself with `fillRect`: an outer and an inner line one unit wide, with the lower and right lines running to the corners. That way each line covers whole device pixels and nothing is left unpainted between the lines. The pixels test checks this at the output's scale.

Edge cases to keep in mind: the exact fit, where no resampling should happen and the view must match the fixed window pixel for pixel; odd differences, where centring has to round consistently; and keeping the sunken-edge corners at the view's corners whatever its size.

The new data-driven test covers the centred, narrower and lower cases. For each it checks that the form reaches the imposed size and that every pixel outside the view is the fill colour. At the native size the view must match the fixed window's grab exactly; when shrunk, the picture must match a smooth rescale. The outer edge colours must sit at the view's corners, and the pause with the pointer at the shown bottom-right pixel must equal the pause at 701,491 in a window of its own size. The window-and-area test changes to the nested structure, and the title-bar tests switch from `minimumSize` to `sizeHint`. They now also check that the form fills whatever the title bar and the outline leave.